The MIDI set-up dialog has no way to choose "no output". If the saved output device never opens, the user is told at every start and cannot clear the choice, because the output list only offers real devices. Examples are a synthesizer that is no longer installed, or a built-in synthesizer on a machine without sound. The output list should start with a "None" line, shown in the dialog's language and following a language change. It should be selected when no output is saved. Choosing it should save an empty output, so the next start is quiet.

At present ListOutputs fills ListMidiOut with the devices that Midi_IF_Output reports. It skips the mapper and works inside a try block, so the list can come out empty when devices cannot be listed. OpenOutput takes the selected line's text, or model::MidiIFOut when nothing is selected, and gives up only when that name is empty. TakeDeviceChoices copies the selected text into model::MidiIFOut. Once a name has been saved, the only way to change it is to pick another device, and that device must also be listed and must open. With no such device the user is stuck, and the "erreur OpenDevs(out)" message comes back at every start.

The fix is a first line in the output list that stands for no output. I want to mark it with a custom item role, NoOutputRole, instead of recognising it by its text. A device could be called "None" or "Aucune", and the text also changes with the language. Keying on the text would confuse a real device with the sentinel and would break after a language switch. A small IsNoOutput helper checks the role. SelectedDevice then returns an empty string for that line and the line's text for any other. OpenOutput and TakeDeviceChoices use SelectedDevice. An empty name already means "open nothing" in OpenOutput, and saving it gives the quiet start that is wanted. The input list keeps SelectedText.

The line goes in at the top of ListOutputs, before the try block, so it is there even when listing the devices throws. I only insert it when item 0 is not already the no-output line. That way a second call does not stack two of them. Whether ListOutputs can run more than once per dialog still needs a look, but the guard costs nothing. When model::MidiIFOut is empty I select index 0, so the dialog shows the real state instead of no selection. When a device name is saved, the existing selection logic presumably still finds it by name. Because the sentinel now sits at index 0, the saved device's index moves up by one.

For the language, the texts live in the LanguageTexts table, which ApplyLanguage walks over controls. This line is a list item, not a control, so I keep a separate NoOutputText entry. NoOutputName picks French when model::Language is 2 and English otherwise. At the end of ApplyLanguage I rename item 0 if it is the no-output line, so switching language in the dialog updates it in place.

One edge case is a saved device that is no longer listed. The list then has no selected device line, and OpenOutput falls back to model::MidiIFOut and reports the absence, as before. The user can now pick "None", accept, and the empty name is stored. Another edge case is a listed device whose Open fails. Choosing the first line gives it up the same way.

The tests need to change with this. The existing expectations for ListMidiOut become {"None", "Loopback Out"}, with the saved device at index 1. With no saved devices, index 0 is selected and nothing is opened or sent. New tests should check that the first line reads "None" or "Aucune" depending on the language and follows a radio switch, while the saved output stays "Loopback Out". They should also check that selecting the first line, both for a device that is missing and for one that is listed but never opens, stores an empty MidiIFOut and that the next start shows no message.